Hidden height fields are still read when the excavation depth is computed. Today each calculation (base, ditch) works around this by zeroing those fields on a copy of the screen first. The skip should live where the depth is computed, so no calculation needs its own workaround, and users of a base or a ditch still get no messages about fields they cannot see.

Right now CalcSBs copies the snapshot and sets REdit[3] to "0" before building a Reader, and CalcUJS does the same for REdit[2] and REdit[3]. The cause is Reader::ExcavDepth: it calls Mm(2) and Mm(3) unconditionally and only afterwards zeroes hf and hb for U2 or B1. So an emptied, hidden field is still read and can raise a message. Patching the snapshot in each calculation hides the read rather than stopping it, and every new caller would need the same patch. I'm making ExcavDepth decide before reading: hf is read only when not U2, and hb only when neither B1 nor U2. Then CalcSBs and CalcUJS take the screen snapshot directly.

I need to keep the reads in field order, since the existing comment says reads stay ordered. Skipping Mm(2) or Mm(3) only drops a read and does not reorder the rest. Tests should pin down a few cases. A base with an empty back height gives no message and the same depth as before. A ditch with both heights empty gives no messages. An ordinary case with an empty height still reports it.